The virtual Miravel6 board can simulate a silent board but not one that answers with nonsense. A fault mode is needed where every command gets random printable text ending in CR LF. Then the program's checks can be tested against a board that talks but does not speak the protocol.

Today the board's faults cover silence (`answer` returns an empty reply when `silent` is set) and a few malformed protocol replies, such as lower-case hex or a missing read prefix. Nothing exercises a board that answers promptly but with junk. I'll add a `garbage` flag to `BoardFaults`. When it is set, `answer` replaces the text with printable junk of random length before appending CR LF. The junk comes from a `JunkText` generator held as a member, so `answer` can no longer be const. The generator keeps state, probably its random engine.

The length must avoid 1, 3 and 257 characters. A reply of one of those sizes could pass for W, an echo or an image and slip past the checks, which would defeat the fault. I'll draw it from `length(4, 40)` and note the reason in a comment. Silent and garbage cannot both apply, so the option parser has to reject the pair. A test should confirm that every reply in garbage mode ends in CR LF, has a body of 4 to 40 printable characters, and is never mistaken for a valid reply.